The command-line tool cannot reach the online services today. It cannot submit an identified disc or check for updates, and the GUI can. The CLI should use the same server settings, with TAVREL_SERVER as an override. It should also be able to confirm a resubmission of the same disc and drive with the user on a terminal, and refuse cleanly when no terminal is attached.

CliEnvironment holds what a CLI command needs from its surroundings: the backend settings, whether stdout is a colour terminal, and the output style. It has nothing about the online services. Their addresses and web client come from the build settings or TAVREL_SERVER. The new online commands need them, and tests need to swap them. I'll add an OnlineSetup member that defaults to OnlineSetup::FromEnvironment(), the same default the main window's constructor now takes, so both front ends read the same source.

Submitting the same disc again from the same drive needs a yes/no confirmation. The environment also owns the streams, so the question belongs there too. I'm adding it as a std::function AskYesNo that stays empty when no terminal is attached. The command then refuses and points the user to --yes instead of blocking on input.

A test should pin down three cases:
- --yes skips the question.
- An empty AskYesNo gives the error and no send.
- An injected AskYesNo's answer decides the outcome.

I still need to check that whoever builds the environment sets AskYesNo only for an interactive terminal.